Stopping the serial listener from the UI thread can hang or end up abandoning the listener. The listener may be waiting for the UI thread to show a message box or run a send. Shutdown from the UI thread should let that work finish so the listener stops cleanly.

Today StopListener sets m_stop, re-arms the event mask so the pending wait completes, and then blocks on m_listenerDone.Wait(timeoutMs). If that wait ends in time it joins the listener; otherwise it detaches it. The listener can be inside an event handler that hands work to the UI thread and waits on it. One example is a box asked through the message box service, which RunOnUiThreadAndWait answers on the UI thread. If the UI thread is the one calling StopListener, nothing services that hand-off. The listener cannot finish, the wait probably runs to its timeout, and the listener gets detached instead of joined.

My fix is for StopListener to check IsUiThread(). On the UI thread it waits with WaitPumping on m_listenerDone.IsSet() under the same timeout, so messages keep flowing. Other threads keep the plain wait, and the join/detach outcome follows the result as before. This needs MessageCore included. The Modbus base is changing at the same time so that a reply's value is stored after the receive lock is released, which means a box raised from storage no longer holds a lock the UI thread wants. The test asks a box from the listener, and the UI thread writes while that box is open. It should pin down that the write completes, that the reading is stored, and that StopAndClose afterwards returns rather than stalling.